When a large rich-text document is opened, the whole RTF read runs on the GUI thread: the file is read, parsed and built into the QTextDocument in one pass, so the interface freezes. The reading and parsing should happen off the GUI thread. The GUI thread should then build the document in short steps, giving the same result a normal read gives.

Today readRichTextDocument reads the RTF source from the file or RTFD package, with attachments loaded from the package folder, and fills the document in one call. The rtf side now has SteppedRead, which parses on any thread and builds later in timed steps. What this file lacks is an entry point that does only the first half. The read-aside worker already runs on another thread and needs something it can keep until the GUI thread builds. So I am adding parseRichTextFile. It reuses readRtfSource and returns null when the file cannot be read, which matches the header's promise.

The loader is set only when readRtfSource gives a folder, as a lambda that captures the folder by value. That matters little, because the parse asks for attachments up front, not while building, so the loader is not used after parse returns. A plain RTF file gets an empty loader. I am not writing a separate parse path: going through readRtfSource keeps RTFD and plain RTF handling the same as readRichTextDocument.

One difference needs a look. Per the header, readRichTextDocument marks a document that does not read whole as unread, so that its next save keeps the file aside first. The stepped path probably has to do the same from result() once building is done. A test should check that a document built through parseRichTextFile matches readRichTextDocument for plain RTF, for RTFD with attachments, and for an unreadable path, which should give null.